On the other-mods page, renaming a mod, setting its rating and working on its screenshot strip pick the record from the folder name stored in the listed item, taking its first three characters as the number. If a record's stored folder does not match its own file number, because it is damaged or hand-edited, the edit can reach a different record than the one selected. Rename and rating may even write such a record without checking it. Every edit should go to the record the selected item was read from. A record whose folder does not fit its number should be refused and left unwritten.

Today the page hands `e.rekord.FolderModu` to `ZmienNazweModu` and `UstawOceneModu`. The screenshot callbacks in `ZbudujPasekZrzutow` get it through a `folderModu` lambda that reads the selected entry. The library turns that string into a number with `NumerZFolderu` and opens that number's file. So the record that gets written is whichever one the folder text points at, not necessarily the one the list entry came from. For rename and rating, `Otworz` is also called without the folder check, so a record naming a foreign folder is written anyway. The root problem is identifying a record by a field inside it rather than by where it was read from.

The library signatures change to take `int numer`. `Otworz` then checks the range up to `kMaksInnychModow` and always requires `FolderModu` to be a plain folder of that same number. On this page I pass `e.numer` instead. The entries probably already carry it, since the vehicles page uses `e.numer` the same way; I still need to check how the list fills it. In the strip, I replace the `folderModu` lambda with a `numer` lambda that reads `lista[Wybrany()].numer` at call time. It has to stay lazy rather than captured once, because the selection changes after the strip is built. I considered keeping the string parameter and adding the check on the library side. That would still let a mismatched folder choose the file, so passing the number is the cleaner fix.

Errors keep going through `PokazBlad`, and the entry is left as it was. Tests should use a record file whose `FolderModu` names another number, or is not a plain name. Rename, rating, and adding, removing or reordering screenshots must all throw, and both that file and the record named by the folder must stay byte-identical. A number below 1 or above the maximum must be refused too.